Whether a conversion replaces an existing .ini only after the user agrees is tested twice: once in the editor document's safety tests and once in the command-line tool's --force test, both going through the same replace-existing question. Whenever that question or its order of prompts changes, both tests must be updated and can drift apart. The behaviour should be pinned in one authoritative place, the tool's --force test. The document safety file should then cover only what is specific to the document, and its opening comment should say where the conversion check lives.

The document safety file has two tests. The one I keep checks that text the reader leaves out is reported on open and asked about before the first save over it. The other, AConversionReplacesAnExistingFileOnlyWhenTheUserAgrees, writes x.cfg with an APPC section next to an unrelated x.ini and sets a replaceExisting prompt that first declines. It expects OpenDocument to fail, x.ini to stay "unrelated", and the first shown message to be "Not opened: <path>: exists already" with code 16. It then accepts and expects the questions in the order x.ini, x.001, x.ini, the converted SERVER=OLD,TCP/IP line in x.ini, and x.cfg left byte for byte as it was.

All of that is the replace-existing question, which the document shares with the tool's --force path. Testing it here as well means any change to the order of prompts or to the message text must be made in two places. I would rather drop this copy than factor it into a shared fixture helper, because the tool test is the natural owner. The header comment should then say that the conversion guarantee lives in FileSafety's --force test and uses the same question, so nobody thinks it has gone untested.

Before I delete it, I need to confirm that FileSafety really pins everything this test pinned: refusing leaves the existing file unchanged, the question is asked about the numbered x.001 path as well as x.ini and in that order, and the source .cfg is never touched. Anything it lacks belongs there. I should also check whether helpers such as cfgText or Shown are still used by other tests once this one is gone.